The CLI's views and movie commands each carry their own private copy of the same open-the-project-and-generate-views helper. The two copies can drift apart and behave differently. I want one shared version that both commands call, so fixes land in a single place.

Right now the views command file and the movie command file each define `openAndGenerate` in an anonymous namespace, and the two bodies are identical. The helper opens the project and then builds views with the given strength, or the stored one if none is given. A stereo pair goes through `BuildPatternMultiView` and anything else through `GenerateViews`. It returns `kExitFailure` if opening fails or any view comes back empty. Keeping two copies invites drift, because a fix to one silently misses the other.

The shared CLI module already holds common helpers like `usageError` and `failure`, so I'm moving the function there. I declare it in the CLI header with a forward declaration of `CStereoWorkspace`, and the shared source includes the Progress, StereoWorkspace and PatternMultiView headers. Then I delete both local copies. Each command file probably still needs a look to check it gets the declaration through the header and has no leftover includes. The behavior should not change. A test should still check that an empty view gives `kExitFailure`.